The Close button on the patient listing screen only closes the bare widget. When the screen is hosted in a main-window sub-window, that sub-window is left behind as an empty frame. Close should dismiss the whole screen, the same way the intake survey sheet's Cancel does.

Today frmListPatient wires cmdClose straight to QWidget::close. That is fine for a top-level window. When the form sits inside a QMdiSubWindow, though, closing the inner widget leaves the hosting sub-window open and empty. frmIntakeSurveySheet already handles this inline: it checks whether parentWidget() is a QMdiSubWindow, closes that if so, and otherwise closes itself. Copying that lambda into every form would scatter the same check around. So I am moving it into a shared helper, ui::closeScreen, in ui/screen.h. Both forms will call it, and the intake sheet's inline version goes away.

Both hosting cases matter here: standalone, where the widget itself closes, and sub-window, where the sub-window closes. It is probably worth checking which other screens still connect straight to QWidget::close. A test should show each case: with a sub-window parent, clicking cmdClose closes the QMdiSubWindow, and without one, the form closes.